When a serial port's device vanishes, the operator gets a bare system error in a box captioned "CommThread terminated". That reads like a fault in the program and gives no guidance. The box should name the port and say what to do: reconnect it, then choose the port again.

Today `SerialWorker::Lose` records `lostText_` as "COMn (path): the device has gone (error)". It then posts a box whose whole text is `SystemErrorText(error)` and whose caption is "CommThread terminated". The caption blames the module's thread, and the text never says which port failed. I want one operator-facing sentence, "COM5 (/dev/ttyUSB0) has gone: reconnect it, then choose the port again". I'll keep it under the mutex beside `lostText_` in a new `lostAdvice_`. A `LostAdvice()` accessor returns it only while `lost_` is set, so it stays empty when the port is not lost.

I'm keeping `LostText` unchanged. It is a diagnostic with the error in it, and other code likely relies on it. The box text becomes the advice, then "\r", then the error in parentheses, under the caption "Connection lost". `SerialLink` needs a matching `LostAdvice`. It forwards to the worker when a serial port is chosen and falls back to the CAN link's `LostText` otherwise. The controller can then refuse runs with that text. The pty hang-up test should pin down the new caption and the exact text, including the slave path, and confirm the box is still shown on the tick thread.